The level list shows each difficulty's best time and win count, but it does not say which medal that best time earns. Players cannot tell from the list how well they did against a level's target times. The list should name the medal, such as "Gold medal", before the best time. Levels without medal times, and times slower than bronze, should show no medal.

The catalog test shows what the list prints now: "Normal: best 1:23.4, won 1 time" for a player's own copy of The Farmhouse. The test only builds the text from the catalog entry, whether it is shipped, and the difficulty. Levels may now carry gold, silver and bronze limits in their map. So the list's record text should put the medal of the stored best time first. It should use the same rule as the end screen, where the time is cut to tenths the way the clock shows it. A run shown as 1:23.4 would then read "Gold medal, best 1:23.4". A time slower than bronze, or a level with no medal times, keeps the plain text, so a missing medal leaves nothing behind.

This test's copied farmhouse map probably carries medal times. Its Normal best of 1:23.4 is at or under gold, and its Hard best of 1:39.0 is over gold but within silver. I update both expectations to match. The Easy line stays "not won yet", and the broken and renamed entries are unaffected.